The temporary store is filled only through mapped views, so each page written costs a fault. We need a positional, gathered write of several buffers that leaves the file pointer alone, reports a full disk distinctly and does not move the pointer that later WriteFile calls use.

The platform header already declares a scattered read, ReadFileAt, that fills several buffers from an offset without touching the file pointer. There is no write that matches it. The store that MemMngr manages therefore has to map a range and copy into it, and the kernel faults in every page touched. I want a matching WriteFileAt that takes a span of pieces, each a data pointer and a byte count, and an offset. It returns true only when every byte lands. On failure it returns false with the last error set, and a full disk comes back as ERROR_DISK_FULL so callers can tell that case apart.

On POSIX, pwritev gives both properties: it gathers and it is positional. It has two limits. It accepts at most IOV_MAX vectors per call, and it may write short. So the implementation has to loop in batches and resume in the middle of a partly written piece. It retries on EINTR. It checks the offset against the largest off_t. It maps ENOSPC, EDQUOT, EFBIG and a zero-byte write to ERROR_DISK_FULL, and it rejects handles that cannot write with ERROR_ACCESS_DENIED.

The test should cover several things. It should pass more pieces than one call accepts, include empty pieces, and start at a nonzero offset. It should show that the pointer stayed at the start, and check the closed-handle and read-only error codes.